When an output is written atomically and the system supports unnamed temporary files, the finished file's permissions come only from the process umask. A folder's default ACL is ignored, so files written into shared folders whose default ACL grants wider access come out with narrower permissions than any other new file created there. The finished file should get the same mode a plain new file would get in that folder, still capped by the caller's permission limit. The temporary file should stay readable by the owner only until it is named.

Right now `CreateTemporaryBeside` opens the unnamed file with `O_TMPFILE` and mode 0600. The named fallback also leaves the temporary readable by the owner only. At commit, `TAtomicOutput::Commit` calls `fchmod` with `NewFileMode() & permissionLimit_`. `NewFileMode()` probably works out the mode from the umask alone. If so, it cannot know about a default ACL on the target folder. On file systems where such an ACL applies, the committed file therefore ends up with a mode that differs from what a normal `open` with 0666 would have produced there.

The system already knows the right answer when it creates a file. So for the unnamed case I want to open with 0666 and let the kernel apply the umask or the folder's default ACL. Then I `fstat` to read the resulting `st_mode & 0777` and `fchmod` the file back to 0600 until commit. I could try to read the folder's default ACL myself and rebuild the rule, but that duplicates kernel logic and depends on the file system. Asking the kernel through a real creation is simpler and matches what a new file actually gets. While the unnamed file briefly has the wider mode, it has no name in the folder yet. If `fstat` or `fchmod` fails after a successful open, I close the descriptor and fail with "Cannot create file", so no half-prepared temporary is left around. If the open itself fails, the existing comment still holds: the named form runs and reports those errors again.

The mode has to get from creation to commit. `CreateTemporaryBeside` gains an out parameter that it fills only on the unnamed path and otherwise leaves untouched. In the class, I replace the `std::pair<std::string, int>` delegating constructor argument with a small struct carrying path, descriptor and the learned mode. A sentinel `kUnknownMode` (all bits set) means the mode was not learned. A static `CreateTemporary` builds that struct. The constructor stores the mode in a new member `newFileMode_`, declared between `target_` and `permissionLimit_` to match the initializer order. At commit I use `newFileMode_` when it is known and fall back to `NewFileMode()` otherwise. The permission limit is applied either way.

On the edge cases: the named path and the case where `O_TMPFILE` is unavailable behave as before, because the sentinel leads to `NewFileMode()`. A mode of 0 learned from a restrictive umask is a real value, which is why the sentinel is all ones rather than zero. I should also check whether a default ACL on the unnamed file survives the later `fchmod` calls as intended. That depends on how the file system maps mode bits onto ACL entries, and it needs a look on the file systems we care about.

Tests should cover a folder with a default ACL granting wider group access and a restrictive umask. The committed file's mode should equal that of a plain new file there, masked by the permission limit. Before commit, the temporary should show 0600. Without an ACL, the result should equal `0666 & ~umask & limit`. The named fallback should still produce the umask-based mode.